The version-resource reader does not follow the project's naming convention, and several other files have the same problem. Parameters are meant to carry an A prefix and locals an L prefix. In ReadStringFileInfo and in TFileVersionInfoReader::Read, though, names such as reader, tables, table and valid appear alongside correctly prefixed names like LWalked and LKey. That mix makes it hard to tell parameters from locals at a glance. I'd like these names brought in line with the convention. Behaviour should not change at all: the same tables get parsed, with the same validity results.

ReadStringFileInfo walks the children of a StringFileInfo block. For each child it cleans the table key and rejects the block unless the key is exactly 8 characters and ValueLength is 0. It then takes the language id and code page from the two 4-digit hex halves, collects every string as a key/value pair, and appends the table to the output vector. A shared flag records failure, and the function returns the walk result ANDed with that flag. In Read, the root's children are walked the same way. A StringFileInfo child calls the helper, a VarFileInfo child is skipped, and any other child ends the walk. FTables is assigned only when both the walk and the flag succeed.

The problem is naming only. The parameters reader and tables lack the A prefix, and the locals table, valid and tables lack the L prefix. Meanwhile LWalked, LKey, LStringsWalked, ATableBlock and AString in the same functions already follow the convention. I plan to rename reader to AReader, tables to ATables in the helper, table to LTable, valid to LValid, and tables to LTables in Read. I'll leave the bodies untouched.

I'm renaming rather than restructuring the flag-plus-return-false pattern. That pattern is what lets a bad table abort the whole walk while keeping the walk's own failure separate, and changing it would be a behavioural change hidden inside a cosmetic one. The lambdas capture by reference with [&], so the renamed locals are picked up with no change to the capture lists. I need to rename every use inside the nested lambda, including the AReader.TextValue call, or the build breaks. The helper sits in an anonymous namespace, so renaming its parameters cannot affect callers elsewhere. The same sweep seems to be going on in other files: LK-prefixed constants become plain L names, and lowercase locals in a CLI command and a cipher test get L prefixes. The rest of the project probably deserves a quick search for leftovers.

There is nothing new for a test to cover. The existing version-info tests should pass unchanged. It is worth confirming they still check three things: a malformed table key makes Read fail, an unknown top-level block stops the walk but keeps what was already read, and the language id and code page parse correctly.